Today, asking TIC_ReadSpectrumEx for a step the data file does not hold counts as a failure, just as if the file could not be read. A file with no results, or with fewer steps than asked, should give no spectrum and no failure. A genuine read error should still report failure, so callers can tell the two cases apart.

TIC_ReadSpectrumEx now calls RPTS_ReadResultStep and returns failed() whenever that returns false. That BOOL merges three cases into one: the results section is missing, the step number is past the last step, or the read really broke. The comment even assumes the caller only names steps the file holds, and that does not hold for files without results. I switch to RPTS_ReadResultStepEx, which returns 1 when the step is read, 0 when the file holds no such step, and -1 when it cannot be read. I map -1 to failed() and 0 to nullptr, the same "no hits" result already returned for a TIC number of -1.

The missing-TIC-section path needs the same care. SectionExists returns a plain yes or no, so a file that cannot be asked about its sections still gets "no" and hides the error. With SectionThere, only 0 gives nullptr. Both 1 (the section is there but would not open) and -1 (the file cannot say) give failed(). Tests should pin down three things: a step past the end returns nullptr without failing, a file with no results section does the same, and an unreadable file still fails.